Reconstructing a decoded picture is slower than it needs to be. For each of the three colour channels, inverse wavelet synthesis works out again, line by line and level by level, how the shape mask looked before each split and where the inside runs lie. None of that depends on the channel's coefficients; it depends only on the shape, so it is the same for all three channels. I want the shape-dependent part done once per picture and reused for every channel. The decoded output must stay bit-for-bit identical, including the saturation behaviour.

Today `reconstructChannel` copies the decomposed mask `D`, zeroes coefficients outside it, and calls `synthesizeLevel` for each level from `Levels` down to 1. That runs `synthesizeLine` on every column and then every row. Each call rebuilds the pre-split mask line into `q` from the stored one, writes the restored mask back into the working `mask`, scans `q` for runs of `MaskInside`, and hands each run to `synthesizeRun` with an odd-start flag. The decoder's workspace calls this once per colour channel, so mask restoration and run finding happen three times over with identical results. Only the lifting arithmetic actually depends on the channel.

My plan is to split those two concerns. The mask restoration in `synthesizeLine` becomes a helper, `restoreMaskLine`, in an anonymous namespace, and `synthesizeLine` calls it. A plan builder then walks the levels in exactly the order `synthesizeLevel` does: columns first, then rows, coarsest level first. It restores the mask in place as it goes and records each line's runs as a start and a length, plus a running `lineEnd` index per line. Replay walks the same line order, gathers columns into a scratch buffer, and lifts each recorded run. Every line, including one with no runs, gets a `lineEnd` entry. That keeps line numbering in step between build and replay, and lines with no runs still come out as zeros, as in `synthesizeLine`.

I could have cached only the restored masks per level and kept `synthesizeLine` as it is. That would still rescan for runs on every channel, and `synthesizeRun` still branches at both ends of each run. So the replay uses a new `liftRun` instead. It loads the run's coefficients into a buffer with one guard slot at each end and fills the guards by mirroring (`x[0] = x[2]`, `x[length + 1] = x[length - 1]`, the same for the predict results `e`). Every sample then takes the interior formula. The arithmetic has to match `synthesizeRun` exactly: `scaleRound` by 2 for even and 1 for odd positions only when the length is at least 3, `saturate` after each step, `floorDiv` with the same rounding offsets. A run of length 1 is handled on its own. I'll check these cases against `synthesizeRun` line by line rather than trust the reshaping. Runs are stored as `uint8_t`, so I need to confirm that the plane dimensions fit. I also need to confirm that the capacities of `runs` and `lineEnd` in the plan's type cover the worst case, for example a checkerboard shape that gives the most runs per line.

The edge cases I care about are runs touching either end of a line, odd starts (where the first pass visits the even-position samples at odd offsets, so the `e` mirror must pick up a slot that was written), and runs of length 2, which skip scaling and whose mirrors fold back onto the only other sample.

Elsewhere, `reconstructChannel` gets an overload that takes the plan. I'll factor the coefficient masking and the final clamp into the channel into shared helpers so both overloads agree. The workspace holds the plan, builds it from `shape.r` right after the shape index, and passes it for each channel. I'm keeping the unplanned path, which gives tests something to compare against.

A test should run the planned and unplanned reconstruction on many shapes and assert that the results are identical. The shapes should include random masks, single-pixel and two-pixel runs, runs at line edges, runs starting at odd positions, and full and empty planes. It should also use coefficients near the saturation limits, so that any drift in rounding or clipping shows up.